The cluster-get flag check decides whether interactive mode is on by reading global configuration. So the command cannot be driven or tested against a particular context, and tests must save and restore global config state around each case. The interactive decision should come from the context the command is built with, just as the shared cmdutil checks are moving to. Behaviour must stay the same. An empty --id still counts as not given, and the id versus name/provider/region exclusivity and required-flag rules still apply.

Today CheckGetClusterFlag is a plain RunFuncE. On first call it builds its check once into a function-local static from buildGetClusterCheck(). That check combines PrcheckMutuallyExclusive with a conditional PrecheckRequiredFlag over id, name, provider and region, and both read interactive mode from global config. Before running the check, it clears Changed on an --id flag whose value is empty.

The shared cmdutil helpers are changing so that PrcheckMutuallyExclusive and PrecheckRequiredFlag take a context::Context, so this file must pass one along. A static cached check can't hold a context, because it would pin whichever context came first. So buildGetClusterCheck should take the context. CheckGetClusterFlag becomes a factory: it takes the context and returns a RunFuncE lambda that captures the built check by value. This mirrors how InputCheck is becoming a factory. The lambda keeps the empty---id handling exactly as it is and then calls the check.

The check is now built once per call to CheckGetClusterFlag rather than once per process. The helpers probably keep a reference to ctx, so the context has to outlive the returned function. buildMaintenanceWindowCheck and CheckMaintenanceWindowFlags keep their current signatures. Callers that set CheckGetClusterFlag as a pre-run need updating to call CheckGetClusterFlag(ctx); I'll need to find them. A test should build a context and stub its settings' interactive_mode. It should confirm that an empty --id with nothing else gives the required-flag error when not interactive and passes when interactive. It should also confirm that --id together with --name reports the exclusivity error.